When a run is cut short, outputs still leave stray hidden files and staged database folders behind, and some replacements quietly change the target file.

- A signal that arrives while a hidden file is being created is missed.
- If the folder is renamed, or a symbolic link to it is repointed during a run, the output lands in the wrong place.
- A library call abandoned by a long jump never cleans up at all.
- Replacing a file drops its access control list and extended attributes.
- Append-only and immutable targets fail only after the work is done.
- A process started with 0, 1 or 2 closed can have an output take one of those descriptors.

Outputs should land where the run began, keep the target's attributes, and always be cleaned up.

Today the table a signal handler reads holds the full path of each unfinished output. The path is copied in by holdSlot only after createBeside has opened the file. That leaves two gaps. First, a signal between the open and holdSlot leaves the hidden file behind. Second, the path is resolved again at unlink time: if the target's folder has been renamed, or a link to it repointed, the handler and the destructor act on whatever the name reaches then. createBeside, openInPlace, discardBeside and commit all work by path too, so the rename can land the output in a different folder from the one it started in.

I will hold the folder open with O_PATH in create and do every step relative to it: openat, unlinkat, renameat. Each slot then stores the folder descriptor and the bare name, and NAME_MAX + 1 bytes is enough space where PATH_MAX was needed before. The slot is claimed before the openat and released again if the open fails. A signal during creation then finds an entry, and unlinking a name that does not exist yet does no harm.

Staged databases are directories holding LMDB's two files. Their cleanup currently lives apart from this table. I will give each slot an optional null-terminated list of contents and one removeEntry that removes those contents and then the directory. The database code can then list itself the same way and share the handler.

Long jumps are the other gap. No destructor runs, so any slot still held belongs to an owner that is gone. A function the next library call runs can remove those entries, close the folder descriptors the owners can no longer close, and free the slots. The owners' own file descriptors stay open; their space is freed when the process exits. I also want 0 to 2 opened on /dev/null when they are closed, so a later open cannot land on one of them. Checking with fcntl for EBADF in ascending order means the open returns exactly that fd.

For file identity, takeIdentity already copies owner, group and mode bits. I will add a copy of the extended attributes, which covers system.posix_acl_access:
- every attribute that differs is set on the new file;
- every attribute the source lacks is removed, such as an ACL inherited from the folder's default;
- ENOTSUP while listing means there is nothing to copy;
- if the source has vanished, there is nothing to keep.

If the copy fails, the new file is discarded and the output is written in place, as happens when takeIdentity fails. The copy runs again just before the rename, because an ACL can change during a run and writing can drop a capability. The source is read through /proc/self/fd/N/name when /proc is available, so it follows the held folder.

Append-only or immutable targets are refused up front with EPERM, using statx attributes. An append-only folder forbids renames, so it goes straight to in place. I will split commit into complete, which covers attributes, fchmod, fsync and close, and replace, which covers the renameat or the in-place write. The header and every caller of commit need updating, and that still needs a look.

Tests should pin down three things:
- An abandoned CTextFile and StagedDatabase leave exactly their two hidden entries. Cleanup empties the folder, and the freed slots still work for a later output.
- Closed standard descriptors end up on /dev/null, and open ones are untouched.
- A target with an ACL keeps it after replacement.